The safety-equipment side of the program still cannot write anything to the database. Items, the record of which employee holds how many of an item, purchases of items, and the parts store all need insert and update statements that the statement catalogue does not yet provide. Holdings also need delete, count and sum queries. The start-up check that warns about items at or below their reminder level has no query to run. The catalogue should cover all of these, built the same way as the existing groups, so the safety-equipment windows and the start-up warning can work.

The catalogue is assembled in build() from a series of group functions: asset writes, deadline checks, sub-record writes and others. Each group pushes StatementText entries made with plain(). Judging by the existing entries, plain() takes a name, a list of text fragments, and a list of fragment positions. The positions are left as empty strings and filled with runtime values, while :PARAMn placeholders carry the text fields. Nothing for the bhp, r_bhpprac, zakupbhp or magazyn tables is registered. Any code that looks these statements up by name will probably find nothing, including the stock-check windows that the main commands file is about to include.

I plan to add one more group function, addBhpWrites, and call it after addSubRecordWrites, so the existing order and contents of the catalogue stay as they are. I could spread the statements across the existing groups, for example putting the holdings next to the other sub-record writes. But these statements all belong to one feature and share one window family, so a single group is easier to find and to review. The naming follows the established DBF prefix with the feature's own words (Bhp, Posiadajacy, ZakupBhp, Magazyn), because the callers will probably use those names.

The statements follow the existing split between text and numbers. Free-text columns such as NAZWA, CECHY, NREWID, INNE, NRFAKTURY, NRKPIR, CZESC and UWAGI go through :PARAMn. Numeric and date columns, such as KLASYFIKATOR, ILOSC, PRZYPOMNIJ, IDFIRMY, DATAZAKUPU, NETTO, VAT, BRUTTO, DATAOD and DATADO, and the row ids go into empty fragments. Each slot list has to match the empty fragments exactly. The item insert has three slots and its update four, counting the IDBHP key. The purchase insert needs seven slots and its update eight. For holdings, NREW is a text parameter in the insert and is used in the WHERE clause together with IDBHP, so update, delete and count all select a single employee's holding of one item. The store insert takes two slots and the update three, with ID as the key.

The sum query is the awkward one. It starts with WHERE 1 = 1 and has a separate "AND IDBHP=" fragment followed by a slot. My reading is that this allows the filter to be appended, and it probably also supports the totals across all items. Joined as written, though, "1 = 1" runs directly into "AND" with no space between them. That needs a look at how plain() joins fragments before I rely on it.

The start-up needs check takes no slots. It selects ILOSC, NREWID, NAZWA and CECHY from bhp where ILOSC<=PRZYPOMNIJ, ordered by NAZWA with COLLATE PL. The comparison is deliberately at-or-below, so an item sitting exactly at its reminder level is reported too. The PL collation depends on the database supporting it for that column, which is probably already true for other sorted lists.

A test should build the catalogue and check several things. Every new name should be present exactly once. No name should collide with an existing entry. For each new statement, the slot positions should point at empty fragments, and the number of slots should match the number of numeric values each caller supplies. Filling the slots with sample values and checking the assembled text would catch spacing mistakes like the one around the optional IDBHP filter. It would also confirm that the needs check uses <= rather than <.